The test and benchmark code uses "pieces" for two unrelated things: the text generator's table of sample string fragments, and the small slices of bytes fed to the stream reader. Readers can mistake one for the other. The two ideas should get distinct, consistent names.

In the generator, `text()` builds a random string by drawing entries from a static table called `pieces`, such as "a", "<", "]]>" and some multi-byte UTF-8 sequences. Further down, the comment on `throughTheReader` says the printed document is fed to the stream reader "in small pieces". So the same word names both the content fragments and the input slices. Someone reading the reader test could reasonably think the table has to do with how bytes are split. I am renaming the table to `fragments` and updating its two uses inside `text()`, the `std::size` call and the indexing. The reader comment will say "chunks" instead.

Renaming both to a single new word would bring the clash back. So the content table becomes "fragments" and the feeding slices become "chunks". The benchmark's header comment about 4 KiB feeding also needs to say "chunks", so the terms match across files. Behavior does not change. The table entries, the `below(8)` loop and the fed bytes all stay the same, and the existing tests should pass unchanged.